The death test for process end reports fails under sanitizer builds. Its "fatal signal" case raises SIGSEGV, and the sanitizers catch that signal to write a report of their own. The test should still check how a crash is reported on every build configuration, sanitized ones included.

AProgramThatDiesInATestSaysHowWhereAndOnWhichThread walks a table of ways to die. Each entry has a description, a lambda or function, the expected gtest exit predicate and a regex for the report. The fatal-signal entry raises SIGSEGV and expects KilledBySignal(SIGSEGV) and "killed by SIGSEGV". Under a sanitizer build the runtime takes SIGSEGV, and as far as I know SIGBUS and SIGFPE too. It prints its own report and exits in its own way. So the child is probably not killed by the signal and our handler's message does not appear.

The entry is meant to stand for crashes in general, not SIGSEGV in particular. So I pick a crash signal the sanitizers leave alone, and SIGILL fits. I change the raise, the predicate and the expected text together, and add a comment on why SIGILL is used, so nobody switches it back. I could instead skip the entry when a sanitizer is detected, but that drops the coverage exactly where it is most useful. The other entries stay as they are. I still need to check that the handler installs for SIGILL and names it as "SIGILL".